Text in the Song face looks wrong next to the designs. 宋体 was drawn from crisp dot-matrix glyphs, with a blank row and column inside each character's square. Here the face is drawn with smoothed outlines that fill the square, so neighbouring characters touch, and lines set one font height apart touch as well. At the sizes where the face has drawn glyphs, controls and the application font should use them.

Today InstallFontSubstitutes sets a 9-point Song face as the application font, and SongFont builds the face at a given point size. Both leave the style strategy at its default, so Qt rasterises the smoothed outlines. Those fill each character's square, so neighbours and stacked lines touch, where 宋体's hand-made bitmaps left a blank row and column. The face carries those bitmaps only at 11 to 16 pixels, so I want one function in this header, UseDotMatrix(QFont&), that both callers use. It works out the pixel size from pixelSize, or from the point size and ScreenDpi. It picks NoAntialias only for whole pixel sizes from 11 to 16, and otherwise sets PreferDefault.

Turning antialiasing off everywhere would spoil the sizes that have no bitmaps, so the check on size matters. A fractional pixel count must not count as drawn. Separately, the face's negative leading at 10.5 points still makes wrapped lines touch, so multi-line captions and the memo box probably need their lines set one font height apart. Tests should pin down that captions fit their room and that wrapped lines do not overlap.